The channel post-processor's low-pass gate carries its own copy of a state-variable filter: its own coefficient maths, a private tangent approximation, loose filter members and a constructor that only seeds them. The DSP library already has a shared filter for this. The gate should use that shared filter, so there is one filter to maintain. The gated output must sound exactly as it does now.

Today `ChannelPostProcessor` keeps `g`, `r`, `h`, `state1` and `state2` as public members. The constructor seeds `g` from a cubic tangent approximation at 0.01, with `r` at 0.01. On each gated block, `Process` recomputes `g` from `frequency`, fixes `r` at 2.5, derives `h`, and runs the high-pass/band-pass/low-pass update inline for every sample before mixing back `hfBleed`. That duplicates what dsplib's `StateVariableFilter` probably already does. I plan to replace the members with one `dsplib::StateVariableFilter`, call `Set` once per block with `FastTanPiCoarse(frequency)` and damping 2.5, and take `.lp` from `Process`. The constructor and the anonymous-namespace helper then go away.

This only pays off if it is bit-for-bit equivalent, so several things still need checking. `FastTanPiCoarse` must be the same polynomial, f·(π + 11.583945·f²). The library's `Process` must use the same update order and state integration. `Set` must compute the same `h`. The filter's default construction must match the old seed: cutoff 0.01 and damping 0.01, which is what the header comment will claim. Filter state must persist across blocks just as `state1` and `state2` did. I also need to see how the bypass path leaves the filter untouched. Anything else reading `g` or the state members directly has to change too. A test should feed fixed blocks at several frequencies and `hfBleed` values through consecutive calls and compare against reference output from the current implementation.